vernalEquinoxDay and autumnalEquinoxDay take any int32 year. For years close to the bottom of the int32 range, the offset from 2000 that both compute overflows, which is undefined behaviour, so the results there cannot be trusted. Every int32 year should give a well-defined day. For the years that work today, the results must stay exactly as they are, including the truncation-toward-zero quirk the comments document (1990 gives 20 March, not 21). Calendars that list holidays over the whole serial-date range rely on these functions, so they must never misbehave.

Both equinox functions start by computing `a = year - 2000` in int32. They then evaluate base + 0.242194 * a - equinoxCorrection(a) and truncate the result back to int32. The correction a/4 + a/100 - a/400 can never exceed `a` in magnitude, so it is not the problem. The subtraction is. For any year within 2000 of INT32_MIN, `year - 2000` is signed overflow. Since the functions accept any int32, this is a real hole and not just a theoretical one.

I'll widen the year to int64 before subtracting and compute the quarter-, hundred- and four-hundred-year correction in int64 as well. Two alternatives come to mind. Clamping the year range would change the contract. Doing the subtraction in double would lose the integer truncation that the correction depends on. Widening keeps the formula as it is. Since the two functions differ only in their base constant, I'll fold them into one helper that takes the base and the year. That also replaces equinoxCorrection, which lives in the anonymous namespace, so nothing outside this file can be using it.

The results must not drift for years that already work. Three things guarantee that. First, int64 division truncates toward zero just as int32 does, so negative offsets round the same way. Second, converting `a` and the correction to double is exact in both widths. Third, I'll keep the expression in the same left-to-right order, base plus the scaled term minus the correction, so the rounding before truncation is identical. I'll write that down in the comment so nobody reorders it later. On the output side, the hundred-year term is added rather than subtracted, so the day slides steadily back from March as the years grow. Even at the ends of the int32 year range the magnitude is in the tens of millions of days. So the final cast from double to int32 stays in range, and I'll say that in the comment too.

Callers keep the same signatures, so nothing else needs touching. While I'm in the file, I'll also let the formatter wrap the long kDaysBeforeMonth initializer and realign the trailing comments in ymd(). Those edits are cosmetic and do not change any value or bound.

Tests should pin down both edges and the middle. INT32_MIN and INT32_MAX must return without tripping a sanitizer, and their results should match a value computed independently in wide arithmetic. A spread of ordinary years around 2000 should keep giving their known days, with 1990 giving 20 for the vernal equinox as the comment says. Years just below 2000 matter too, because there the truncation toward zero differs from flooring.